Destroying a frame controller while controls are still registered with it can crash or misbehave. Each control should end up with no frame controller, and teardown should finish cleanly however many controls are attached. Forms and controls are often torn down in arbitrary order, so this must be reliable.

The destructor of TFmFrameController loops over controls_ with a range-for. For each live control that has a FrameController property, it sets that property to a null TFmFrameController*. That setter on the control lets go of the controller, and as it does so the control unregisters itself, which removes its entry from controls_. So the vector shrinks under the loop that is walking it. The iterators become invalid, and entries can be skipped or read after they are gone.

Rather than teach the unregister path about a controller that is being destroyed, I move controls_ into a local vector first and iterate over that copy. After the move the member is valid but unspecified, so I call clear() on it explicitly. Each unregister then finds an empty controls_ and changes nothing. The QPointer and indexOfProperty checks stay as they are, so controls that are already gone, or that lack the property, are skipped. I still need to confirm that unregister copes with a control that is not in the list.

A test should register several controls, destroy the controller, and check two things: there is no crash, and every control reports a null FrameController.